When the journal is shared by several stations, for example on a line's server, it has no record of which stations write to it. Per-station yield needs that record. Each station should make itself known in the journal when it opens it, before it writes anything.

Today JournalWorker::open opens the connection, inspects the schema and refuses a file it will not touch. It then makes the connection durable and prepares the schema. After that it closes the attempts that a dead process left interrupted. At no point does the station say in the journal that it exists. A shared journal with per-station statistics needs a station to appear there even before it has finished a unit. I add a registerStation step from JournalWrites to the same short-circuit chain, right after prepare. It takes m_station and the current time in milliseconds. If it fails, ok becomes false and the error comes back through the same pointer, just as with prepare.

Putting it after prepare means the table it writes to already exists, and an older file has already been brought up to date. Putting it before closeInterruptedAttempts means recovery happens once the station is known. Registration probably has to be idempotent, since the same station reopens the journal again and again. A test should open the same journal twice and check that the station is listed once. It should also check that a refused file is never registered.